The stop-request flag lives in a shared globals structure. Files that only need to stop (the collection loop, the scheduler, the request service, the signal handler) still have to pull in a broad header to read or set it. Ownership of the stop flag should sit with the stopping code, so those dependencies go away and a test reset clears a pending stop.

Today globals.go_home is incremented by do_interrupt. It is set to 1 by a SHUTDOWN request in serve_entry and by schedule_pass once go_home_time passes, and it is read by collect, probe_request_loop, schedule_pass and my_atexit. Every one of those files except the collection loop's includes the steps header for that field. The same goes for globals.argv, which restart_collector uses. Since signal handling, quitting and my_atexit already belong to the stopping module, I'm moving the flag there as a plain int go_home. It is declared extern in the stopping header and defined in its source. A static accessor would mean touching every call site for no gain, and the handler increments it anyway.

The restart argv moves to command_line.given_argv. With that, the steps include can go from the scheduler, the service code and the stopping source. The stopping source then needs its own includes for comm, collect and database, which steps probably supplied before. reset_signal_state should also zero go_home, so that a test leaving a stop pending does not leak into the next one. The tests need to check three things. The SHUTDOWN request sets go_home to 1. The go_home_time path stops schedule_pass. my_atexit stays silent when go_home is set.